Client connections have no configurable bounds today. Administrators cannot set how long a client may pause between bytes or take to send a whole request, how much memory in-flight requests may hold, or how many connections may be open at once. These should be registry dwords, with sensible defaults when a value is missing or zero.

The settings file already reads dwords through ReadNumber. GetRecorderSpoolLimitMB treats 0 as "use the default", and the new limits need the same rule. The header will declare the defaults: 30 s idle, 300 s per request, 2048 MiB of request memory and 1024 connections. I want four getters on this pattern. Repeating the zero check four times invites slips, so I'll add a small NumberOrDefault helper in an anonymous namespace, keyed by value name. I won't refactor the existing spool getter.

Edge cases: a missing value and an explicit 0 must both give the default. A value of another type, such as a qword, should also fall back. That depends on ReadNumber returning 0 for anything that isn't a dword, so I still need to confirm it does. There is no upper clamp here. The listener, which builds its limits from these getters and the descriptor limit, probably has to bound them itself. The test should cover an empty key, explicit zeros, real values (2, 10, 512, 16) and a qword MaxClientConnections that yields the default.